The shared data-file services still reach straight into the main window and the table and reading views. That forces them to be built and tested with the whole user interface. Toolbar and menu state, the recent-files menu, the last answer, the caption refresh and the "are windows open" check all go through the main window singleton.

These services should depend only on the core and support layers. Whoever builds the main window should supply that behaviour. When nothing is supplied, for example in tests, each call should quietly do nothing.

The progress window should also accept an optional caption.

Right now this file includes the main window header along with the table and reading-display views. It calls mdiQLV2::instance() in many places:
- mainWidget() uses it to find a parent.
- ZetAntwoord and Antwoord use it to read and write the main window's Antwoord.
- OpenMeetbestand uses it to call ZetTitel.
- VulRecenteBestanden uses it to fill the recent-file menu entries and their separator.
- WerkbalkKnoppenAan/Uit use it to toggle toolbar actions.
- InstellenWerkbalk uses it to inspect the active MDI subwindow and qobject_cast it to frmTabel.
- ZijnErVensters uses it to count subwindows.

Every one of these ties a low-level service to the concrete window classes.

DataViews already exists for this kind of dependency. The main window fills it in, and its header says any member may be empty and is then skipped. So I want to extend DataViews rather than add a separate interface class or a signal layer. I will add these members:
- a pointer to the main window's Antwoord;
- callbacks that enable or disable a toolbar button by key and a menu item by name;
- a callback that shows the recent-file names;
- an accessor for the active child window;
- a count of open child windows.

Some needs are better served by what already exists. The parent widget can come from MainLink::mainWindow(), and the caption refresh can go through WindowHost::current().titleChanged().

The table check is the awkward part. Without frmTabel I cannot qobject_cast the active widget. Instead I will compare the widget's "Tag" property with "tabel", then ask views.tabel for its selection. That means DataViews::tabel has to become a TableSink that offers Geselecteerd and Tab. I still need to check that the table window really sets its Tag property to that exact string; if it does not, the copy button will never be disabled for an empty selection. The file writer, which uses the same tabel member, has to switch from MSHFlexGrid(...)->data() to the sink's gridData.

Some behaviour has to stay the same:
- ZetAntwoord still stores lastAntwoord every time.
- Antwoord falls back to lastAntwoord when no pointer is wired.
- The toolbar helper keeps its bounds check: knop at least 1, below the table size, and a non-null key.
- VulRecenteBestanden must still pass an empty list, so the wired side can hide a removed last entry.

InstellenWerkbalk used to bail out when there was no main window. It will now bail out only when neither enable hook is set. If just one hook is set, it still runs and the other is simply skipped. ZijnErVensters needs the hook to be present and the count to be above zero.

Another risk is that the hooks capture the main window by reference. The wiring side must clear DataViews when that window is destroyed, so nothing calls into a dead object.

On the other side, the main window module needs a wiring step. It fills these hooks from its own toolButton, menuItem and mdiArea, and it runs just before the existing tabel assignment in KoppelHoofdvenster. The DataViews header has to include the table sink header and drop the frmTabel forward declaration.

For the progress window, ToonVoortgang gets a defaulted caption argument that is applied only when it is non-empty. Existing callers then compile unchanged and keep whatever caption the window already has. Any other users of DataViews::tabel still need a look, to confirm they only use what TableSink offers.

Tests should pin down:
- With an empty DataViews, every call here is a no-op and Antwoord round-trips through lastAntwoord.
- With fake hooks, the toolbar functions forward the right key and state, and out-of-range or separator indices are ignored.
- InstellenWerkbalk disables copy when the active widget is tagged as the table and nothing is selected, and enables it otherwise when there are rows.
- The recent-files hook receives an empty list.
- ToonVoortgang sets the caption only when one is given.